q71-host has several rough edges. Choosing a device with --replay-device on a capture that holds several devices still gets refused as ambiguous. A run whose trace or capture could not be written, for example because stdout is full or closed, can look like a success, or fails with the same status as a bad invocation. The summary counts the framework's reasons for failed calls only in verbose runs. Problems in the device manifest next to the plugin are never reported. The run should behave correctly in each of these cases and say what went wrong.

Today `run` turns on the "nexaro.services" warnings only when `--verbose` is given. A quiet or normal run never sees the framework's reasons for a failed call, so the summary gives different counts depending on how much was shown. I want those warnings turned on in every run. Whether they are displayed becomes a separate decision: `cLogCapture` now takes the verbose flag. When the flag is off it counts framework messages with `trace.count` instead of recording them. That keeps the summary the same across verbosity levels without flooding the normal timeline.

In `readCapture`, the "holds the input of several devices" refusal fires whenever `capture->devices()` has more than one entry. That happens even when the user has already passed `--replay-device`. `devices()` probably still lists every device in the file after the reader has filtered by `options.replayDevice`, so the check can never be satisfied on such a file. The refusal should apply only when no device was chosen. An unknown device name is probably already reported by `capture->read` through `errorString()`, and an empty result still meets the "no reports" branch.

Output failures are the bigger gap. `run` writes the trace through a `QFile` opened on stdout. It never checks that the bytes actually left the process, so writing to a full disk or a closed pipe can end with status 0. `sinks.close` failures did map to `fail`, but that returns `g_exitFailure` (2), the same status as a usage or load error. I'll add a second status, 1, for "the run went to its end but could not write all its output", returned through a `failOutput` helper that still prints the message. After the sinks close, I flush the `QFile`, then `std::fflush(stdout)`, and check `std::ferror(stdout)`. For the message I prefer `out.errorString()` when the `QFile` reports an error. I fall back to `strerror(errno)` only otherwise, because errno may be stale if Qt noticed the failure first. Both checks sit behind `status == 0`, so an earlier failure keeps its own status and message.

The manifest check goes into `play`, before `loadPlugin`. I resolve `g_manifest` in the plugin's directory and record each problem the check returns as a Log event at level "warning". These are warnings rather than failures: the host application would still try to load the plugin, and the emulator should behave the same way while making the problem visible in both timeline and JSON output. Placing the check before the load means the warnings precede anything the plugin logs.

Around this file, other changes go along with it. The options parser now rejects contradictory or colliding arguments. The pcap sink writes to a temporary file so that a failed run leaves an existing capture untouched. Input fed to a transport that is not started is marked as dropped and left out of the read count. None of that changes the logic here beyond the new `cLogCapture` constructor signature.

Tests should cover these cases. A multi-device capture with `--replay-device` replays, and without it is refused with status 2. Sending stdout to a full device ends with status 1 and a "cannot write to standard output" message. A pcap close failure also yields 1. A non-verbose run's summary counts framework warnings the same as a verbose run, while its timeline omits them. A plugin directory with a faulty manifest produces warning Log events and still loads.